A pooled amux TCP connector whose writing has stalled is never dropped from the pool while it stays below its accept limit. It keeps counting toward the pool, so new streams never get a fresh connection. Once its streams are all dropped, the monitor should retire it.

Every kMonitorInterval, the monitor coroutine locks the pool and moves a connector to the gone list in two cases. The first is when done() is true. The second is when accepted() has reached max_accepts() and all_streams_dropped() is true. A connector whose writes have stopped making progress satisfies neither while it is under its accept limit, so it stays in the list indefinitely. I treat "stalled" like "used up". Either way the connector should take no new streams, and it becomes removable once its existing streams are gone. So I form a closed_to_new flag from the two and keep the all_streams_dropped() guard. That guard matters because dropping a stalled connector while streams still use it could cut off data that is merely slow.

The connector needs a stalled() query. That work probably lives in the connector class, along with tracking write progress, and the acceptance path probably also has to refuse new streams once stalled() is true. That part still needs a look. The header comment should describe the new case too. A test should cover three cases. A stalled connector that still has live streams stays in the pool. Once those streams drop, it is removed on the next tick even though accepted() is below max_accepts(). A connector that is neither stalled nor used up stays.